Shared program state is scattered across loose globals in several namespaces: shell, visuals, resources and scenario. Input bits, mouse position, the random seed, the main window handle and client size all sit as free variables in shell, declared through one catch-all shell state header. It is hard to tell which module owns what, and hard to reset or inspect one concern as a unit. I want this state grouped by concern: input, window, screen and memory. It should live in one core namespace, and callers and tests should reach it through those groupings. Behaviour must stay exactly the same.

This file is the message pump and its helpers: PumpMessage, PollKeys, the Wait family, WaitClick, WaitAnyButton, ClearInput, PlaceCursor, Present and Random. Today it lives in namespace shell. It defines the input globals itself (InputEvents, MouseX, MouseY, RandomState) and a ResetInputState that zeroes them. It also reads KeysPrevious, SkipMode, MainWindow, ClientWidth and ClientHeight from shell_state.h. Ownership is therefore split. This file owns four input variables, and the header owns the rest of the input state and all the window state.

The real problem is the layout of this state, not any behaviour. A flat bag of globals in shell, with parallel bags in visuals and resources, hides which piece belongs together. A reset function that knows only the four variables defined here also silently skips KeysPrevious and SkipMode. I am moving everything into namespace core, in aggregates per concern. Input gathers InputEvents, MouseX, MouseY, RandomState, KeysPrevious and SkipMode. Window gathers MainWindow, ClientWidth, ClientHeight, ScreenMode and DisplayBits. The tests already expect core::Window.ScreenMode, core::Screen.FadeSteps and core::Memory.MemBlockTable. That tells me the same pattern applies across the codebase, so this file must follow it rather than keep its own definitions.

I could keep the free variables and only change the namespace, but then the input definitions would stay stranded here. The reset logic would also stay tied to this translation unit. So I drop the definitions and ResetInputState from this file. Resetting input probably becomes a matter of assigning a fresh value to the Input object in input_state, which I still need to check. PollCdHook stays a free function pointer in core, because it is a hook and not input state. Every use switches to Input.X or Window.X. The include of shell_state.h is replaced by input_state.h and window_state.h.

Behaviour has to be identical, so I am careful with arithmetic that looks incidental. Random keeps the same LFSR step: the feedback is from bits 15 and 4, 0x80 is set when f is 0 and cleared otherwise, and the return value is the high byte XORed with the low byte. Present keeps its scaling from 640×400 to the client size and the +1 padding. The early return for empty rects stays, as does the reset of *rect to RECT{640, 400, 0, 0}. The masks in WaitClick and WaitAnyButton keep their uint16_t casts. One thing to watch: any aggregate member that replaces a variable used to be zero-initialised by static storage. The struct members need default initialisers, or the object must be a namespace-scope global, so that zero starts are preserved.

Outside this file, every caller of shell::InputEvents, shell::MainWindow, shell::PumpMessage and similar names moves to core. That includes the scenario selector, which saves and restores InputEvents around text drawing, and the backlog code. Tests that set up the window read core::Window.MainWindow. Anything that called shell::ResetInputState needs a replacement, and I will grep for it. The same goes for shell_state.h and palette_state.h, which disappear as includes elsewhere.

For tests, the existing window tests cover MainWindow, ScreenMode and DisplayBits through the new names. I would also check that Random(0) followed by Random(2) gives the same sequence as before for a fixed tick count. PlaceCursor should update Input.MouseX and Input.MouseY. PollKeys should set only the bits that are newly pressed and record Input.KeysPrevious. And a full reset of the Input object should clear SkipMode and KeysPrevious too, not just the four fields the old reset touched.